When a list is narrow, its footer status bar keeps one 20-pixel row. The "Total Items" pane grows to fit, and the "Total Selected" and "First Selection" panes run off the right edge, so their labels and numbers are cut. Under a narrow list every pane should stay fully readable, with the bar growing taller as needed.

Today PaneRect lays out a single row. Pane 0 gets the free width, but never less than its own label plus 20 plus its number plus 6. Panes 1 and 2 are fixed at kPaneWidths and sit to its right. The bar is created at kHeight. Under a narrow list, pane 0 protects the item count, and the other two panes are pushed past the right edge. Widening pane 0 further cannot help, because there is no room at all. The fix is to let the panes wrap. I keep the one-row layout whenever everything fits. Otherwise I flow the panes into rows, each as wide as its label plus the widest number the list can show. That width comes from the item count, grouped, and it has to be used for every pane because the selection numbers can reach it. The last pane in each row takes whatever width the row has left. The footer then needs a height for a given width, 20 pixels per row, and Create should size the bar with it. The parent's layout code also has to leave room for a taller footer; that part still needs a look.

For the test I set a seven-digit item count and select the last item, then check at widths 200 and 260. At both widths the bar should be taller than one row, every pane should lie inside the bar, and every pane should be at least as wide as its label, plus 20, plus its number text. Afterwards I restore the item count so the drawing checks that follow are unaffected.